The stamp history behind a texture cannot be exported today. Users want a way, right after saving a texture, to write the record of its stamps to NAME.stamps.json beside the saved image with Ctrl+Alt+S. The save button's tooltip should also mention this shortcut, so users can find it.

In setToolTips the saveButton entry only says "Textur speichern (Strg+S)". The new shortcut would go unnoticed unless the tooltip names it. The save button is the natural place for it: the log is written beside the texture last saved, under the same base name, so it belongs with saving rather than with a separate button. I am keeping the tooltip in German like its neighbours. Because the sentence gets long, I am splitting the string literal across two lines. I write "Strg+Alt+S" the same way the other entries write their keys, and I spell out the file name pattern NAME.stamps.json so users know where to look for the log.

The rest of the work happens elsewhere. Ctrl+Alt+S has to reach a saveStampLog handler. The handler warns when no texture has been saved yet and confirms before it replaces an existing log, reusing the overwrite check that saveTexture uses. The header's widget comments also need to describe the shortcut. A test should pin down that warning text, the overwrite prompt, and the contents of the written log. The tooltip itself is only text, so checking it is optional.